When the password cannot be used (empty, malformed, prompt interrupted), the CLI gives up without saying why. Loading a preset also only reports success or failure: nothing says which version was read, or that bytes follow the preset's end. Users need these reasons to fix their input.

Today the password callback in the CLI's dependencies returns an optional number and nothing else. When it comes back empty, the session cannot tell a bad KESTOVAR_PASSWORD apart from a typo at the prompt or an interrupted prompt. I am giving the callback a `std::string& problem` out-parameter so the reason travels with the empty result. The same signature has to change in DeviceSession::Password and in the password reader's `read`, and the parser now documents six digits. Every lambda that builds this callback, including the ones in tests, probably needs updating too.

I am also changing `loadPreset` from bool to `std::optional<int>`, so the caller gets the version back and the failure reason goes to `err`. An opt-in `warnTrailing` reports bytes after the preset's end, which are still ignored. Tests should pin down the problem text for a bad password and the trailing-bytes warning appearing only when asked.